The purchase, sales, transfer, stock-take, price-adjustment, transfer-sale and other in/out document actions on the back-office main window need checking end to end. Each should open the document window on its own page, with the window title and the kind's caption for that action. A return should show its caption in red. An operator without the right to an action should get "您无此模块操作权限！" and no window. Today nothing guards this path. The document window also has rough edges: only the purchase page should start a document on its own, and closing from the main window must not trip over the goods picker.

I want a test in the back-office suite that drives every document action through the main window's runAction as the admin "00". For each action it should record which page of the document window is showing and what the window title and caption say. Many actions share one page and differ only by caption. A_CGGoDepot and A_CGTuiDepot both land on CG_GoDepot, and A_XS_TiaoXiao and A_XS_TiaoXiaoT both land on TiaoXiao. So only a check on the title, on the kind's label (Label56, Label8, Label50) and on whether its style sheet says red can tell a return from its forward kind. For TiaoDepot, PanDepot, TiaoJia, QT_GoDepot and QT_OutDepot the page keeps its own caption, so the test checks only the title and the page.

The window is modal, so runAction does not return until it closes. I queue a zero-delay timer that finds QApplication::activeModalWidget, reads the "Book" stacked widget's current page and the label, answers the unsaved-document question with "no", and rejects the window. If no dialog turns up, the captured title stays empty and the expectation fails, which is the signal I want. After the loop I rebuild the back office, give operator "05" only the '采购入库' right in PerMsg, and expect A_CGTuiDepot to be refused with exactly "您无此模块操作权限！".

Running all these pages in sequence shows problems in the document window itself. JXCPage::setUp calls m_entry.startNew() on every page that is not read-only. Yet only the purchase page is meant to open a blank document straight away; the others should wait for "新 单". So I limit startNew to DocPage::Purchase and reset the entry on the other editable pages. showDocumentState then has to treat "no document" as not editable. Otherwise the header group, the entry row and the append button stay live with nothing behind them.

TFM_JXC::BookChange has an ordering issue. It calls setUp(drillDown) first, and only then, in drill-down with a number, loads the document and calls setUp(true) a second time. The first setUp runs against whatever the entry held before the load. The cleaner order is to load first and then call setUp once. The read-only flag already keeps startNew from running in drill-down, so the loaded document survives.

TFM_JXC keeps a plain reference to TFM_BasicSet. Its destructor and openGoodsPicker both call through it. When the main window closes, the picker can be destroyed before the document window, and then the destructor's pickTargets().remove runs on a dead object. The test's reset of backOffice in the middle of the test makes this teardown order matter. Holding the picker in a QPointer and returning early when it is gone is the smallest fix. Keeping the reference and forcing a destruction order across windows I don't own would be harder to guarantee.

One more rough edge: in a QDialog, Enter in an edit presses the auto-default button. A clerk moving between fields with Enter could append a line or close the window without meaning to. Turning off autoDefault on every push button of the page is simple and keeps Enter for moving between fields. A separate JXCWindowTest should cover the page behaviour on its own: the purchase page starts editing by itself, a line from the picker saves, and the header gets its number.